When a generated part of a zip save fails because its writer throws, the user loses the reason. libzip reports only a generic out-of-memory error, which is misleading and tells nothing about which part failed or why. The save should report the first part that could not be made, giving its name and the writer's own error text, so the failure can be understood and fixed.

Right now PartMaker::Make runs the part's writer inside a try block, because no exception may cross libzip's C frames or leave the worker thread. On any exception it only sets slot.made to false, and the error is lost. GeneratedSource::Fetch then sees a null from Bytes and calls zip_error_set with ZIP_ER_MEMORY, so every writer failure looks like memory exhaustion. libzip only learns that a source failed. It cannot carry our text, so the message has to be kept on the maker side and read by the save.

I'll catch std::exception separately and keep what() in a per-slot failure string, with a fixed fallback for non-standard throws. Make also has to reset failure and made up front, because slots are reused. In Bytes, when the slot was not made, I record "name: failure" into m_failure, but only if it is still empty, so the first failure wins over later ones. A Failure() accessor exposes it. Fetch switches to ZIP_ER_INTERNAL, which no longer claims a memory problem. The save code that builds the message probably still needs updating to prefer Failure(). A test should make one writer throw a std::runtime_error and check that the message names that part and contains the thrown text. It should also check that a later failing part does not overwrite the first, and that a non-std throw gets the fallback text.